The test helper that decides whether a traced GL call is a pure state change is long and hard to read. It takes two loops and a hand-rolled suffix comparison to say which calls count. I want the full set of state calls readable at a glance in one place. I also want it to accept exactly the capability forms the trace prints, with no looser matching.

Today isStateCall has two parts. It first loops over prefixes such as glCullFace(, glDepthMask( and glBlendFunc(. Then, for glEnable( and glDisable( calls, it checks whether the call ends in one of four capability tails like GL_STENCIL_TEST). That suffix check builds std::string(cap) twice and does a manual compare, which buries the intent. It is also looser than it needs to be: any enable or disable whose text merely ends that way is accepted, whatever sits in between.

I'll replace it with one static const std::regex, compiled once, and test with std::regex_match. The function names become one alternation followed by \( and anything. The capabilities are pinned to the exact form glEnable(cap = GL_X) or glDisable(cap = GL_X). This needs the <regex> include. The risk is the argument text. If the trace doesn't print "cap = " with those spaces, every enable or disable stops matching, so I should confirm the format against a real trace. regex_match must cover the whole string, and . doesn't cross newlines, but calls are probably single lines.

The tests built on passStory should cull the same calls as before. It's worth checking that an enable of some other capability, such as GL_DEPTH_TEST, still isn't treated as state.